The statistics protocol header is a long hand-written string of column names: Learn, PlanSteps, Arousal, need and goal names, and so on. It can drift out of step with the columns that are actually written each tick. The header should come from the same single list of column names that the statistics use, so that header and data always match.

Today StatHeader builds its header by joining the start tick with a long literal run of column names, each ending in ";". Nothing ties that literal to the code that writes the values each tick. If a column is added, removed or moved, the header still compiles and the protocol file quietly mislabels its columns. Other code is already moving toward shared field tables, with field descriptions and name arrays kept beside the data. So the natural fix is to read the names from a table of stat column names in the stat namespace, stat::ColumnNames, and to print the start tick followed by each name and a ";".

The output format has to stay the same: a leading tick, then every name followed by a semicolon, including a trailing one after the last. I still need to check that ColumnNames exists, holds exactly the current names in the current order, and is also what the per-tick writer iterates. Otherwise this only moves the drift somewhere else. A test should compare the new header byte for byte against the old literal for some start tick, and check that the count of header fields equals the count of data fields in one written row.